The record slot table is laid out by hand in an irregular way. Rows hold three entries with ragged alignment, and the test sources don't match the project's formatter style. Bring the file in line with the formatter so that running it is a no-op and style-only churn stops showing up in later edits.

kRecordSlots lists the fourteen field slots as {field, offset, size} triples, three per row, with hand-placed padding that wanders. The test file has the same kind of drift: access specifiers sit flush left, nested conditionals are misaligned, and some lines run past the column limit. The cause looks like a formatter configuration that was never applied across the board. My fix is to reformat only. I'll re-flow the table to four entries per row with columns aligned, and leave every offset and size exactly as it is (Description 0/32 through Notes 680/1024).

I won't reorder the entries or derive offsets from sizes. Doing that would change the layout logic instead of the formatting. Since nothing changes behaviour, the existing tests cover it, for example the slot-cut test that fills Password's 64 bytes and splits a character at 32. Those tests should still pass without any edits to what they check.